Today the X11 driver leaves X errors to Xlib's default handler, so one failed request ends the whole program. This happens, for example, when a window or pixmap id handed in through setxid is unknown to the server, or when a window is destroyed while being drawn into. The driver should survive such errors, report a warning where one is due, and carry on. The FULL colour mode should also keep working when a private colour map has fewer than 256 free cells.

The header comment currently states that no Xlib error handler is installed, so any X error ends the process. I want the driver to own the errors of its connection while the display is open. The handler marks a failed request and returns. Requests whose failure matters are bracketed by a sync before and a check after. Errors from other connections are passed to whatever handler the program had installed before. When the display closes, the program's handler goes back, unless the program has installed another handler in the meantime. I prefer this to a blanket ignore because the setxid case needs a real answer: warning 2, followed by the library's own window taking the place of the bad id.

To test FULL when it gets fewer than 256 cells, a test has to take cells in the fresh private map before the driver does. I therefore expose set_private_map_hook, which takes a hook that is called with the new colormap id, or nullptr for none. The colour_cell rule for FULL then has to fall back to the CONT mapping (v % 64 for 65 cells, otherwise v % 128). The rule tests need a 65-cell private-map situation. The X11 test should check that with 65 cells, drawn boxes and written pixels both show entry i % 64.